When the user switches a page in a pile of pages, the notices to assistive tools name every line on both pages whose showing changed, not just the page that went and the page that came. A real screen reader only finds the page its pile currently holds, so these per-line notices are noise. What is wanted is that a page switch tells only the hide of the old page and the show of the new one. A line hidden or shown on a page while that page was away should still tell its new showing when the page returns.

The test that checks notices per action, EachLineTellsItsChangeOncePerActionAndTheTypedOneEachKey, now expects each page switch to tell the page that goes, the page that comes, and also each line on them whose showing changed. For example, switching to `primera` expects an ObjectHide for `escondida` next to the pages' hide and show. Going back to `segunda` expects `escondida`'s TextUpdated and StateChanged, then its ObjectShow. The test's reader model explains why. The reader reads every line in the window at start and treats lines on unchosen pages as part of the tree, so it needs each line told as it hides and shows.

That model is wrong for real readers. A pile of pages exposes only its current page, so lines on the other pages are not reachable. When a page comes into the tree, the reader finds its lines as they are. Telling each line's hide and show on a page switch is therefore redundant, and it is a lot of noise on busy pages. I want the notices to stop at the pages. The reader model needs to match: a line is reachable only if no pile it lies in holds another page. A page that a pile shows again gets its never-read lines read as the reader finds them, and lines it already read are held as they were. The showing check in `Accion` also has to skip unreachable lines, or it will fail on every line of an unchosen page.

One case needs care. A line may be hidden or shown while its page is away. That change is told nowhere at the moment it happens, since a line that does not show tells nothing. The reader still holds the line's old showing, so when the page returns, the line's new showing has to be told. On the notice side, `DiMostrados` should therefore note what shows on a page as it goes, probably through `Vistos(objeto)`. That way the return can compare against it and tell only the lines whose showing really changed. I keep the existing rule that a line written and locked on a hidden page tells its text and state when the page shows again. Only the trailing ObjectShow for that line goes away, because its showing did not change.

In the test, I update the first two switches to expect only the two page notices, and `escondida`'s own list to be TextUpdated then StateChanged. Then I add two round trips. In the first, I leave the page, hide `escondida`, and check that nothing is told. On return I expect the pages' hide and show plus `escondida`'s ObjectHide. In the second, I leave, show it again, come back, and expect its ObjectShow. The existing "away and back" case, where one action tells nothing, must still hold.

The reader's doc comment also has to say the new rules: piles hold only their shown page, and lines are read when first found.